Each maintenance and admin window (user authorisation, users, units, departments, dictionaries, parameter settings) carries its own copy of the logic that loads data when shown and closes it when finished. These copies tend to drift apart. The behaviour should be defined once and shared by every such window.

Today TFYhSquan derives from QDialog. It overrides showEvent to call FormShow when the show event is not spontaneous, and it overrides done to call FormClose before passing the result on to QDialog. TFYhu, TFDwei and TFKShi carry the same pair of overrides. TFCsSz has only the showEvent half. TFDictionary has both, and its done also changes the result when reportsOkOnClose is set. I plan to move the show/close hooks into a common base, ui::WorkingWindow, with FormShow and FormClose as virtuals. A shared helper called from each override would still leave the boilerplate in every class. A base class removes it completely.

For TFYhSquan this means changing the base to ui::WorkingWindow, marking FormShow and FormClose as override, and dropping its showEvent and done. The constructor in the .cpp forwards to the new base. TFDictionary keeps a done override, but only to adjust the result before calling ui::WorkingWindow::done. That relies on the base calling FormClose inside done, which still needs checking. A test should confirm that FormShow runs exactly once on a non-spontaneous show and not again on a spontaneous one, and that FormClose runs on both accept and reject. For TFYhSquan it should also confirm that loadedUser_ is reset to 0 after the window closes.